The application has undo but no redo command, and when the legend or annotations end up off the visible canvas there is no way to pull them back. Users want a redo action and a view command that brings the legend and annotations back onto the canvas, so edits can be reapplied and stray elements recovered.

This header holds the command IDs as constexpr ints. The edit commands follow the standard MFC-style numbering, with ID_EDIT_UNDO at 57643, and view toggles like ID_VIEW_TOOLBAR sit at 59392. Redo needs its own ID, and I'll use 57644, the value that conventionally follows undo. That keeps any framework accelerators or toolbar mappings that expect the stock number working. The bring-into-view command is app-specific, so it belongs in the custom range alongside entries like ID_SHOW_COLOR_PALETTE at 32773. I'll pick 32850, which I still need to check against every other custom ID in the project so it doesn't collide.

The constants alone do nothing. The resource script's menus, accelerators and string table probably need matching entries, and the view or document classes need command handlers and update-UI handlers, for example to disable redo when the redo stack is empty. A test should confirm that redo reapplies the last undone action, and that the bring-into-view command moves an off-canvas legend or annotation fully back inside the canvas bounds.